When a message is too large and the inspector tree omits some segments, the inspector dock gives no sign of it. The tree simply looks complete, so users may think they are seeing the whole message. The dock's header should say how many segments are left out whenever any are.

Right now `InspectorDock::rebuild()` sets `versionLabel_` to the version's reason text first. Then it returns early if the tree is already built or the dock is hidden, and only otherwise builds the tree with `BuildInspectionTree` (or an empty tree when there is no message) and hands it to `model_->setTree`. The tree probably knows how many segments it dropped, but the label is written before the tree exists and nothing reports that count. So the omission stays hidden from the user.

I'll change the early return into a guarded block around the lazy build. That keeps the "hidden dock costs nothing" behaviour, and afterwards I compose the header from the reason plus, when `model_->tree().segmentsLeftOut` is above zero, a translated plural suffix using `%n`. The label has to be written after the build so it reflects the fresh tree. When the dock is hidden or already built, it reads whatever tree the model currently holds, which is probably stale or empty until shown. That is acceptable, because `rebuild` runs again when the dock is shown. I still need to confirm that the model exposes `tree()` and that the tree has `segmentsLeftOut`. The `size_t` count is cast to `int` for `tr`. A test should check that the header gets the suffix only when segments are omitted, and that the count in it is correct.